A hash! that one set operation looked up keeps a set view, plus part tables, and every later edit updates them all, even if no call ever asks again. Filling such a hash! by appends then costs a put in each view and part table instead of one. Edits to views nobody uses should stay cheap. Part tables should hold only the keys, so a value cell never answers for a key.

Today the header comment promises that a hash! second set keeps a view alongside its table, changed by every edit. A call then costs only what its first set asks, however the hash! was edited. The price is that every append, insert, removal, poke and move also pays in each view and its part tables, with no limit. A hash! asked once and then grown by thousands of appends keeps paying for views that may never be used. I plan to keep a running cost on each view: the Record gets a work word, and a call that asks for the view resets it. Once that cost passes a quarter of what rebuilding the view would cost, the view is dropped. The next call rebuilds it for about the size of the hash!, which the edits have already paid for, so the total stays bounded. Edits that rebuild the table (sort, change, a large insert or removal) drop the views as before.

The comments here have to say this now, and the file comment must add that a lookup's part tables, like the result's table, hold only keys. For tests, appends after an early call should average under three puts each at two sizes, and the next call should still answer as a scan would. Calls alternating plain and /case should each keep their own view. A list check should confirm that views and part tables hold exactly their table's positions after each kind of edit, including removing a value that appears twice.